Each of our Qt test files that shells out to outside tools (unzip, python3, mount, mdir, wrestool, mkfs.fat and so on) carries its own private process-running helper. The copies disagree on timeouts, on the environment they set, and on how they report failure. In the portable-copy test, several calls pass an exit-code variable and then never check it. The portable-copy test should run its tools through the same shared testing helpers the other tests use. It should check exit codes wherever a result matters, and it should keep every check it makes today.

This test file defines its own `Run(program, args, int* code)`. It starts a `QProcess` and waits up to 30000 ms. It writes the exit code, or -1 when the process did not exit normally, into the caller's int, and returns stdout. The copies in the other test files differ. Some return `std::optional<QByteArray>`, set `LC_ALL` and `MTOOLS_SKIP_CHECK`, wait 60000 or 120000 ms, and resolve sbin tools. Because this file threads one shared `int code` through the whole of `u3Package`, it is easy to read a stale value. For example, the `unzip -p` calls for `Data/TWLZuvo` and the manifest set `code` and never look at it.

Those other tests now pull `Run`, `RunTool`, `ToolRun`, `Bin` and `HaveTools` from `vesp::browser::testing`, so this file should do the same. I will delete the local `Run` and add using-declarations for `Run`, `RunTool` and `ToolRun`. I could keep the int-out-parameter style and just rename things, but that keeps the shared mutable `code`. A small struct with `exitCode` and `output`, returned per call, ties each exit code to its own output. Where only success matters, the bool form of `Run(program, args, &output)` reads best. I use it for the `unzip -l` listing under `QVERIFY`, assuming it returns true only on a clean, zero exit. That assumption still needs a look at the shared helper.

In `u3Package`, the `-Z1` listing becomes a `ToolRun` named `entries`. I check `exitCode` before splitting `output`. For `-tq`, I now check the exit code first, then that the output is non-empty, which is the reverse of today's order. For the `-p` extractions of the program and the manifest, I compare `.output` directly and do not assert the exit code. A failed extraction cannot produce exactly the 700000-byte payload plus the trailing four bytes, or the substituted manifest, so the comparison already fails in that case. The python zipfile check and the settings extraction from `Data/VespZuvo.xml` keep both their exit-code and content checks. The `QVERIFY2` message now prints `settings.output`.

In `volumeSerialText`, the tmpfs mount becomes a single condition on `RunTool(...).exitCode != 0` that leads to `QSKIP`. The `Unmount` guard's destructor calls `Run(umount, {at})` and ignores the result, as it effectively does now. That assumes a two-argument overload exists that discards output. The python `statvfs` call becomes a named `ToolRun`, `fsidRun`. I keep `fsid` as a const reference to its `output`, which is safe because `fsidRun` lives for the rest of the function. The parsing below it is unchanged.

There are a few things to verify in the shared helper. Its wait must be long enough for unzip and python on the package. Any environment it sets, probably a C locale, must not change unzip's listing text, which I match by substring. It must resolve `unzip`, `mount` and `umount` the way a bare `QProcess::start` does today. If it looks tools up on PATH plus the sbin folders, that should be fine. I also need to check that the header declaring these helpers is already included here, or else include it. The other tests that lose their own copies, such as the end-to-end, folder-view, dialog and PE-icon tests, have to switch their optional-based checks to `exitCode` and `output` in the same way.

The assertions themselves stay the same in substance. They are the entry names and their order, the template entry coming first, the archive integrity check from both unzip and Python's reader, the exact program bytes, the manifest substitution of every `XXXXXXXX` but not the lowercase form, and the `Delete="2"` setting. No check is strengthened, since `unzip -tq` already had to exit with 0 in addition to producing output. The tests must still skip cleanly without root or when tmpfs cannot be mounted.